When a gauge on the panel never presents a single frame during a flight, the flight finishes without saying so, and the user is left with a blank spot in the output. I want each such gauge noted as a problem, both in the returned result and in the "problems" section of the flight log, naming the gauge and its plugin and giving the frame count. Where possible it should also give a likely cause, such as a bus value nobody answered or a power value that stayed at 0 for the whole flight. That way a broken scenario or panel can be diagnosed from the log alone.

Today the cockpit draws each gauge every frame and records whether it was shown for that frame only. Nothing keeps count over the flight, so a gauge that stays dark from start to end is indistinguishable from one that was merely dark at the last frame. The fly command does not copy the log's problems into the result, and no problem ever describes a silent gauge.

The useful question is why a gauge stayed dark, and almost always the answer is in what it asked the bus. My plan has three parts. First, hook the bus's get side the same way on_set is already hooked. Second, track which gauge is currently drawing. Third, for gauges that have shown nothing yet, record each (target, data) pair they ask for, whether it was ever answered, and whether any answer was non-zero. Once a gauge has shown a frame I stop recording for it, so the cost stays small. I could have inferred causes from the scenario alone, but only the gauge's own questions show what it actually needed.

At the end of the flight, silent_gauges runs over the gauges with zero frames shown and builds one line each, in panel order: the name, the plugin stem and "presented no frame in N frames". It then lists the causes. A pair that was never answered gets "was never answered (no such value on the bus)". A pair whose answers were always 0 gets "was 0 at every frame". A pair that matches a scenario power target gets the prefix "power". Answered non-zero values are kept separately as context. A flight of zero frames reports nothing. A gauge that asked nothing blameable still gets its line, only without a cause. fly then feeds these lines to log.problem before it reads the problems section back into result.problems, so the log and the result agree.

The tests cut the bundled scenario and apply string replacements to it. They should check four cases. Removing the display's 'auto' tag must yield exactly one line naming 'ndC2' 'dh__' as never answered. Setting the power to 0.0 must name the display and the four radio heads, each blamed on power 'elec' 'bus1', while the unpowered rocker is not listed. Adding a power-on event at 1.5 s must leave no problems, because every gauge showed something at some point. Emptying the radio's power message must still report the com gauge with the generic prefix. Each case should also confirm that the problems in flight.json equal the returned list.